In the stock-list print preview, the page set-up dialog does not reliably open on what the preview shows and would print. After a user changes pages per sheet, orientation or a margin and presses OK, or opens the preview's own "Page setup" and cancels, reopening page set-up should show exactly those choices. The dialog must stay faithful to the printed result every time, so users are not misled into printing something other than what they chose.

The preview offers two routes to page set-up: the one we drive through setUpPageInPreview, and the built-in "Page setup" action on QPrintPreviewDialog, which opens a QPageSetupDialog. After accepting changes, or after a キャンセル from the built-in action, a later opening can probably fall back to defaults or stale settings. The cause is likely that the printer's settings are not round-tripped through the dialog consistently, or that cancel leaves a state the next opening reads back wrongly. I want the fix in the code that seeds and reads back the set-up, so that it opens on the printer's current state. Patching each route separately would leave them able to drift apart again.

The test loads letter-only.ppd so the starting state is predictable: "Letter landscape, 1, 12.7". In one session it chooses pages per sheet 1, turns portrait and sets the top margin to 30, then accepts. It reopens and only looks, then opens the built-in action, looks and rejects, then reopens once more. Each look after the first must read "Letter portrait, 2, 30". That 2 after choosing 1 is odd, so I need to check how shownSetUp reports pages per sheet. The test also asserts the cancel dialog was actually seen, and that PrintStockList still returns true.